Text layout misbehaves when a record carries an absurd point size or vertical-spacing percentage, as happens with damaged files. The pixel conversions can overflow int or yield coordinates far outside what the 16-bit fields downstream can hold. Point-to-pixel sizes and line spacing should stay within a 16-bit coordinate range so that damaged records render oddly but predictably.

Points_To_Pixels now rounds Points_To_PixelsR with std::lround and casts the long straight to int. An outsize size from a damaged record therefore produces a value outside the 16-bit coordinate range, or past int entirely. Calc_VSpacing multiplies that int by om.vspacing and divides by 100, all in int arithmetic, so the product can overflow before the division. The path-layout code is already being bounded the same way, with Round16 clamping to ±32767 and To_Int keeping along-path distances inside int. So I clamp the lround result to -32767..32767 before the int cast. In Calc_VSpacing I widen to int64_t for the multiply and clamp the quotient to the same range.

Clamping where the value is produced is better than checking every caller, because Calc_AscentDescent and the rest probably rely on these helpers. Callers should still get a look in case they combine two clamped values in narrower types. Tests should cover a huge positive size, a negative size, an extreme vspacing with a normal size, and an ordinary size, whose result must not change.